Move mode (delete sources after archiving) removes files that the new archive does not actually hold as they are. A file counts as stored as soon as it is opened, even if the writer then reports a failure or the file changes while it is read. An empty file that is rewritten with the same zero size is also deleted. A 7z name with bytes that are not text is stored with U+FFFD, yet the original is still deleted, and names with real supplementary characters are wrongly flagged. Folders that still hold kept files are reported as removed. Only files truly archived under their own name, unchanged, should go.

Today the decision is made in `IsStoredInArchive`. If the processed flag is `kProcessed_Opened`, it returns true, and nothing else is checked. Otherwise it accepts only a file with no flag that was empty when scanned and is still empty and not a folder. The flag is set when the data stream is opened for the writer. Opening is not the same as storing the file whole. The writer may still report an error for that item, or the file may be appended to or replaced between the scan, the open and the end of the read. The empty-file shortcut looks only at size, so a file that was truncated and refilled back to zero bytes, or otherwise rewritten, still passes.

I want the flag to mean "stored as it stood on disk". In the update callback, an open should first mark the item as reading. Only the writer's later OK result, tied to the record this thread opened, should promote it to opened. At that point the callback should also compare the file's current identity with a stamp taken at open time: device, inode, size, and mtime and ctime to the nanosecond. That means the update code must own an array of `CReadStamp`, one per disk item, sized alongside `processedItems`, and pass it through `Compress` into `updateCallbackSpec->ReadStamps`. At delete time I check the stamp once more against the file as it is now. This catches a change made after the writer finished but before deletion. The stamp records whether it followed links, so the second look uses `stat` or `lstat` the same way the first did. For never-opened empty files I add an mtime comparison against the scanned `di.MTime`. It is a cheap check that rejects most rewrites.

The 7z name check is the second half. 7z stores UTF-16, so undecodable disk bytes, kept as U+DC80..U+DCFF, become U+FFFD. The present code reports this through `OpenFileError` with `EILSEQ`, which reads like a failure, but it still lets the file be deleted. After extraction, the user would get a differently named file and lose the original. I mark such items `kProcessed_Renamed`. The callback side makes that state stick, just like a failure. I report them through a dedicated callback that gives both the disk path and the name as stored, which `AsStoredAsText` computes, so the user sees exactly what went in. That callback lives on `IUpdateCallbackUI2`, so `Compress` now takes that interface. The old `HasKeptBytes` test also has a bug: it treats any unit in U+DC80..U+DCFF as a kept byte. But that range is also the low half of a genuine surrogate pair, and CJK Extension B has many such characters. `IsKeptByteAt` therefore ignores a unit whose predecessor is a high surrogate.

Next come folders. A folder is removed only after its contents are handled. If a file inside it stays, `RemoveDir` would probably fail anyway, but `DeletingAfterArchiving` is already called first, so the user is told something was removed when it wasn't. I collect the kept file paths and skip any folder that is a strict prefix of one, followed by '/'. That check is quadratic in the worst case, but it runs once at the end, and a sorted approach seems not worth the complexity here.

The hand-off from open to result relies on each writer thread handling one file at a time. The thread-local current record depends on that, and I should confirm it holds for the multi-threaded writers. Special files such as sockets and FIFOs need care in the callback, because their stamps behave differently.

Tests should pin down several things. An open alone leaves the flag at reading, and only an OK result with an unchanged stamp makes it opened. A file modified between open and result is kept. A renamed or failed flag cannot be overwritten. An empty file whose mtime changed is kept. A 7z name with a real surrogate pair is not reported, while one with a lone kept byte is reported and kept. A folder holding a kept file is neither reported nor removed.